In the desk test where a state file from elsewhere meets a service that already holds state, the check that the merge lost nothing sits after the request-history checks. The result of the merge is the main point of the test, so it should be asserted first. Then a failure shows up as missing or wrong messages, not as an odd request pattern.

Right now the test refreshes and uploads the desk, then looks at the GET requests to statePath for the desk's token. It checks the stamp query, which is "0" for a whole download and the stamp otherwise. When there is no whole download it also requires that no PUT to statePath happened. Only after that does it decode the service's stored bytes and compare message ids against held, check the desk's state and its account payload bytes, and check that storedState equals state. If the merge goes wrong, the request checks probably fail first and hide the real cause.

I am only moving the block of state assertions so it comes right after the upload succeeds. I am not changing any assertion. A merge failure then surfaces as a mismatch in the message ids, and the request checks still run once the merge has been shown correct. The fake service's requests are only read, so doing the checks in a different order changes nothing they see. This should hold for both the whole-download case and the stamped case. The restart section that follows stays as it is.